The command-line tool's result documents are XML, which most users cannot read without a viewer, and their station positions cannot be taken into a map. I want an HTML report of a run's result document, written by adjust, design, prerun, cogo and loops when `--html` is given (optionally with a file name), and a `tavex render DOC.xml [-o FILE.html]` command that turns an existing result document into HTML. Adjust, design and cogo should also write the stations and observed lines as GeoJSON with `--geojson FILE`. XML documents the user asks for should open readably in a browser.

Today a run writes its result document only when form 2 (xml or both) is asked for, with one exception. Prerun, cogo and loops have a `FindingsExtension` because their findings are read back from that document, so `FormsToRun` always appends the document form last for them. When the user did not ask for XML, `RunProject` points a copy of the options at a `ScratchDirectory` so the document is thrown away afterwards. Adjust and design never need the document, so `FindingsDocument` only knows the findings extension.

The HTML report and the GeoJSON are both made from the result document, so the clean move is to widen the existing rule rather than add a second path. A run "needs its document" when it has findings, or `--html` is given, or a GeoJSON path is set. `FormsToRun` and the scratch-directory decision both key on that. `FindingsDocument` must then name adjust and design documents too, so I fall back to `ResultDocumentName("")` for their extension. Rendering from the document means `render` and the in-run report share one `RenderHtml`, and any document already on disk can be rendered later. The drawing needs plane positions and knownness of stations in the documents; the kernel's station, free-station and loop sections are getting those, which is why `KnownOf` moves out of its anonymous namespace.

Parsing `--html` is the awkward part. Its file is optional, and the next argument is usually the project. I take the next argument only if its extension is `.html` or `.htm`, and also accept `--html=FILE`. A bare `--html=` is seven characters, so `a.size() > 7` leaves the path empty and the default applies. The default is the document's HTML name placed in the user's output directory, taken from the original options and not from the scratch copy, so the report survives even when the XML does not. `--geojson` and `-o` take a mandatory argument. Misplaced options are usage errors with exit status 2: `--geojson` outside adjust, design or cogo; `-o` outside render; `--html` with render or multiplier.

Reports are written only when the run succeeded (`results.result != 0`), since a failed run's document may be missing or partial. A report that cannot be made is the host's own failure: exit 1 with the error named. When the user asked for XML, the stylesheet goes next to the document so a browser shows it. A failure there is only a warning, because the document itself is fine. GeoJSON uses `CogoGeoJson` for cogo and `AdjustmentGeoJson` otherwise.

The outputs have to be reported. In JSON mode, each written file goes under its key ("html" or "geojson"). In text mode, a "HTML report written:" or "GeoJSON written:" line comes before the final verdict. The usage text and the header comment need the new command and options, and `Main` dispatches `render` before the project commands. `render` checks it has exactly one argument and defaults its output to `HtmlNameFor(document)`.

Tests should pin down these cases:
- `--html project.tvx` keeps the project as the argument.
- `--html out.html project` and `--html=x` set the path.
- Each misplaced option gives status 2 and writes nothing.
- An adjust with `--html` and no XML leaves the HTML in the output directory and no XML behind.
- A failed run writes no report.
- The JSON output carries the paths.
- `render` with and without `-o`, and on a missing document, returns 1.
- With XML asked for, the stylesheet sits beside the document.